The end-to-end wizard fixture can only run against packaged fixture images, and it can only check the recovery target folder. Tests against a disk image built on the fly, such as a hostile FAT image with names that try to leave the target, need two things. They need to start the wizard on disks they have already named. They also need to check what any folder holds, not only the target.

Right now `start` both unpacks the fixture images and brings up the units and the window. A test that writes its own image and names it through the new `useDisks` has no way to get the window without the fixture step. So I split `start`: it keeps calling `useFixtureDisks`, then calls a separate `startWindow`, which runs `startUnits`, `createForm` and `form->show()`. I don't copy those three steps into each test. The split keeps one path for every test.

`TargetHolds` is a const member that reads `target()`. Its comparison doesn't depend on the fixture, so I move the body into a static `FolderHolds`, which takes a folder. `TargetHolds` becomes an inline call to it, and current callers stay the same. In the implementation file, the body reads `FilesBelow(folder)` in place of `target()`.

While I'm in this fixture, `chooseDrive` should match the drive by its caption before it selects it. Selecting other drives on the way would start afresh. Once it matches, it should assert that the letter is correct.